The subscriber data callback passes the sweep arrays as mutable double pointers. That suggests subscribers may write into buffers that belong to the caller and are shared with every other subscriber. The arrays should be read-only to subscribers, so the contract is clear and producers can hand out data they do not want modified.

Today CMeasurementSubscriber::CallbackData takes x, y and z as plain double*. The header comment already says the arrays belong to the caller and are valid only during the call. The same arrays go to each subscriber in registration order, so one subscriber writing into them would corrupt what later subscribers see. The real overriders, CTraceData and CVirtualMeasurement, probably only read: CTraceData copies into its own buffers via Reserve. The test readers also only read. Nothing in these overrides needs mutation, so the parameters can become const double* and nothing is lost. The callback semantics stay the same, including y and z possibly being null.

Because this is a virtual with override everywhere, every override must change signature in lockstep. Otherwise it stops overriding and fails to compile. That covers the base declaration and empty definition, CTraceData, CVirtualMeasurement, and the test subscribers (Virtual, CRecordingSubscriber, CFirstPointReader, CLastSweep). CRecordingSubscriber stores the received pointers and has an onData std::function. Those fields and the lambda parameter types in the tests also become const double*. Callers that pass non-const arrays still convert implicitly. The existing pass-through and reentrancy tests should keep pinning behaviour unchanged.